Common controls are initialised through a direct import of comctl32. The loader resolves an imported DLL before the program can restrict where libraries are searched for, so a comctl32.dll placed beside the program, or beside its temporary copy, can be picked up instead of the system's. Common-control initialisation should always use the system's library, and should still get the version 6 controls the manifest asks for.

Right now OsInitCommonControls builds an INITCOMMONCONTROLSEX and calls InitCommonControlsEx directly. That makes comctl32 a static import, resolved at process start, before AppMain can call OsRestrictLibrarySearch. I will drop the import and load the library at runtime instead, then fetch InitCommonControlsEx with GetProcAddress. Which way it is loaded depends on whether the search was restricted. If LibrarySearchRestricted() is true, I load it by the bare name "comctl32.dll". The loader then looks only in the system folder, and the manifest's dependency can still redirect it to version 6. If the search is not restricted, I build the full path from GetSystemDirectoryA instead. In that case I return 0 when the length is 0 or reaches MAX_PATH.

The module handle is kept in a static and never freed, so later calls reuse it. Failures return 0: the load failing, or the export missing. The build setup probably still links comctl32 and needs a look so it no longer imports it. A test should check that the function returns 1 with valid classes. It should also check, by inspecting the program's import table, that comctl32 no longer appears there.